Upgrade phases are passed around as bare integers (1 SPI, 2 App, 3 BootLoader), both in the phase report lines a device writes and wherever the many-device side and the run record read them. That invites off-by-one indexing and silent misuse. Phases should be a distinct typed value everywhere, while the text written to report lines stays exactly as it is today.

Today PhaseReport holds an int phase, and StationRun keeps std::array<bool, 4> indexed by that number with slot 0 unused. The run recorder looks up names in a table with an empty first entry. VersionAfter loops over an int range between the first and last writer. Nothing stops a 0 or a 4 from reaching these arrays except the parser. The header now says PhaseReport carries an UpgradePhase, so this test has to build reports from UpgradePhase::kSpi, kApp and kBoot instead of 1, 2, 3.

The wire form must not move. "zr90-phase 2 started" still has to come out of PhaseReportLine({UpgradePhase::kApp, false}). The round trip over all three phases must still hold, with SPI started and App and BootLoader done. Numbers outside 1 to 3, malformed words and identity lines must still fail to parse. I leave those negative cases as they are. They now also pin down that the parser rejects anything that cannot become an enum value. Beyond this file, the other call sites and the recorder's PhaseStarted override move to the typed phase as well.